The page tests and their helpers follow no single layout. Function braces sit on their own lines, `protected:` starts at column zero, `case` labels share a line with their `return`, long conditions break before the operator, and tables and trailing comments are lined up by hand. Every edit means guessing the layout, and reviews fill with whitespace noise. I want this test file laid out the way the project's formatter lays it out, so that running the formatter changes nothing. Test names, strings, expectations and behaviour must stay exactly as they are.

This RPU page test file is readable, but it was laid out by hand. The fixture's helpers (SetUp, Find, Box, List, Button, ClickButton, ChooseNext) and every TEST_F put the opening brace on its own line. The access specifier sits flush left. Box breaks its name concatenation before the `+`. The message lookup lambda in ListTextsFollowTheCatalogueWhenRefreshed packs each `case` and its `return` onto one line. The ModeCase table puts several fields on each row, and the comments after block[87] through block[89] are padded to line up with neighbouring lines. The same pattern runs through the sibling sources: the shared page-test helpers (PrintTo, ClickIndicator, Items, Snapshot), the name-composition tests, and the page spec. So I treat this as one consistent layout pass across the tree, not a one-off.

The cause is plain: no formatter configuration has been enforced, so each file carries whatever its author typed. The fix is to take the formatter's output as the layout. Braces attach to the function or test signature. `protected:` gets a two-space indent inside the class. Binary operators trail the broken line. Each `case` body gets its own line. String tables are aligned into columns. Trailing comments on consecutive lines are lined up by the formatter, with a single space before `//` after the longest statement in the run.

The visible cost is the ModeCase table. Its nested initializers no longer fit on the rows they had, so the formatter puts one field per line. The `lists` array of prefix/view pairs also becomes one pair per line. I could protect these tables with formatter-off markers. That keeps the compact rows but brings back hand-maintained regions, which are exactly what drifts. The one-field-per-line form is longer, but it is still easy to compare across cases because every case has the same eight fields in the same order. I keep the formatter's result.

What must not move is content. Several literals carry meaningful whitespace or non-ASCII text: "Нет " has a trailing space, and there are "пост./ 1 c." and "---/ 1 c.". Realigning columns must leave them byte-identical, or the expectations would start to fail. The same goes for the comments that explain which bit of which byte a source maps to, and for the order of entries in kEventPrefixes, which the loops depend on. Test names stay as they are, so filters and reports keep working. The lambda in the catalogue test keeps its three branches and its default.

Nothing else in this file has to change for it to compile, because layout does not affect the code. In the page spec, the same pass also appears to drop the PAGE_TEXT wrapper in favour of spelling QT_TRANSLATE_NOOP at each caption, probably so the translation tools can find the strings. Whether the translation catalogue then needs refreshing is something to check on that side. For this test file, the change is purely one of layout.

The check is that the test binary builds and its results are the same as before, with each case still passing or failing exactly as it did. A second formatter run over the file should leave it unchanged, which shows the layout is stable and not hand-tuned. A careful review should confirm that only whitespace and line breaks moved, paying most attention to the Cyrillic literals and the padded strings.